The journal load benchmark reports p50, p99 and max for one record() call on the GUI thread. That does not say how often a call actually stalls the GUI thread. A single slow call sets the max. A handful of them can hide under p99. The writer side is also being reworked to gather entries before writing them, so I want a plain count of record() calls that take longer than 1 ms, out of the total. It should appear both in the human-readable output and as a figure=value line that scripts can read. The long printf lines should also be rewrapped to fit the line width.

Today the benchmark runs the LLS form twice: once idle and once with 10,000 entries written from the GUI thread in bursts. For the busy run it prints event-loop delay percentiles and then three percentiles of busy.record_us, each computed through percentile(). Scripts get journal_record_us_p99 and journal_record_us_max. A single outlier decides the max. Fewer than 1% slow calls never move p99. So neither figure says whether record() blocks the GUI thread now and then or often. That is the question that matters while the writer thread starts gathering entries for ServiceJournal::BATCH_MS before it drains them, instead of draining at once.

A count over a fixed threshold answers that directly and is easy to compare across runs. I compute it once with std::count_if over busy.record_us, with a lambda that takes each value as a double and counts it when it is strictly above 1000 us. A call of exactly 1 ms does not count. I store the result in a long named over_1ms. I print it as "calls over 1 ms: N of total", next to the record() percentiles, and again near the end as journal_record_over_1ms=N, after journal_record_us_max, so the existing figure names and their order stay the same for scripts. The total comes from busy.record_us.size() printed with %zu. That only works if record_us is a standard container whose size() returns size_t, which the double lambda suggests but I should confirm. I also need to check that <algorithm> is reachable for count_if, probably already via benchsupport.h or another header, or add it. Assigning count_if's difference type to long is fine at these sizes.

I could add another percentile, say p99.9, but that is still one value and not a frequency. Counting against a threshold in the sense of a frame budget is easier to read. If the busy run records no calls, the count is 0 of 0. That is harmless, and percentile() already has to cope with that case the same way as before.

While I'm in the file, I rewrap the header comment and the long printf calls so they fit the line limit. Only the whitespace and line breaks change; the text and arguments stay the same. To check, I run the benchmark and confirm that the new figure line parses and that the count never exceeds the size printed beside it.